When an operation running on a worker thread calls the class-level runAlert on an alert controller, the alert is built on that worker thread instead of being shown on the main thread. Worker threads must not create widgets. The call should show the alert application-modally on the main thread, wait for it to close, and return the reply to the caller.

Today the virtual runAlert always prepares the RLAlert and calls runModal on whatever thread it is called from. That is correct only on the main thread, so an operation that calls it from its own thread creates widgets off the main thread. The controller already has runAlertFromAnyThread, which the existing SheetsAndWorkerThreads test uses from a worker. The simplest fix is to have runAlert check RLIsMainThread first and hand off to runAlertFromAnyThread when it is false. That way callers do not have to choose the right entry point, and subclasses that override runAlert probably keep their current behaviour. I still need to check that runAlertFromAnyThread does not itself call runAlert in a way that could loop. Its main-thread path should reach the branch guarded by RLIsMainThread and not recurse.

For the test, I extend the worker-thread test. It calls RLAlertController<bool>::runAlert(config) from a std::thread, clicks "Cancel" once the box shows, and waits for the result. It should pin down two things: the alert actually appears, which means it was shown on the main thread, and the worker receives the real reply, false here, rather than hanging or getting a default value.